The main window has no menu commands for the module windows: extensions, personal codes, tariffs, archives and raw data formats. Those windows need the application's limits, inserter, call processor, archives and PBX drivers, and the application gives no way to reach these modules. Users should be able to open these windows from the main window again.

TApplication keeps its modules in a private TModules struct. Outside code can only reach a few of them through accessors such as GDM(), ProgramRole() and Receivers(), and Receivers() returns nullptr when there is no serial module. The startup code that wires the main form can get the database and the role. It cannot get the limit checker, the inserter, the call stream processor, the archive manager or the command drivers, and the module windows need all of these. I will add const accessors Limits(), Inserter(), Processor(), Archives() and Drivers() that return the raw pointers from the modules' smart pointers. I return pointers rather than references because a module may not have been built. Callers must check for null, and each window's action is then added only when its links exist. The header needs forward declarations in the calls, archive and pbx namespaces so it does not have to include those headers.

The window program then builds a link set from these pointers, along with holders for the tariff script and the call string schema, and passes it to a new window manager. One edge case is lifetime. The child windows and hooks point into the modules, so they must be closed and reset before Shutdown(), on both the normal path and the error path. A test should check that each accessor returns null when its module is missing, and that shutdown runs in that order without touching modules that are already destroyed.